The header comments on ArrayStats and arrStat do not quite match the code. The trend field is described by listing cases (fall, flat, NaN) instead of by the rule the implementation states, which is +1.0 when cur - prev is above 0.0 and -1.0 otherwise. The ring explanation says a wrapped ring holds the newest samples at its start and the oldest at its end, which misplaces them. There is also a remark about std::size_t widths on particular platforms that adds nothing. The comments should say exactly what the code does.

Right now arrStat::trend is documented as "+1.0 per rising step, -1.0 per other step (fall, flat, NaN)". The implementation's comment in stats() frames the rule on the difference cur - prev being above 0.0, and then argues that, with IEEE-754 subnormals, this matches cur > prev, so `rise` selects the vote from TREND_VOTE. I want the header to state that same rule in the same terms. Listing cases invites readers to check each one separately, and it sits apart from the reasoning in the .cpp. That comment there also gets a light rewording.

The ring comment is misleading. Once the ring wraps, add() writes at nextSlot and then advances it, so the oldest sample sits at nextSlot. The older piece therefore runs from nextSlot to the end of the ring, and the newer piece runs from the start up to nextSlot. "Newest at its start" is wrong whenever nextSlot is past 1. The example with capacity 3 after adding 1 to 4 already fits the corrected wording, so it stays as it is. I am also dropping the sentence about std::size_t being 64 or 32 bits on named targets. Nothing in the logic depends on it, and that kind of claim goes stale. In add(), the trailing note on the nextSlot wrap just repeats the expression, so it goes.

This is documentation only, and behaviour does not change. An existing or new test should still pin the trend rule: a flat step votes -1.0 and a rise votes +1.0. It should also check the window order after wrapping, for example that capacity 3 fed 1, 2, 3, 4 reports diff as 4 minus 2.